Counting the pixels of glow sectors reads each row that a sector touches twice. One pass builds the running totals of its blocks of sixteen pixels. A second pass goes over the same bytes again to find the lit (non-zero) pixels where the inner contour can reach. On large images this second read of memory already touched is pure overhead in a hot loop. The lit-pixel information should come out of the single pass that produces the totals. The counts must stay exactly as they are, with and without SSE2, and for row widths that are not multiples of sixteen.

Today `blockRunningTotals` walks `blocks` blocks of sixteen pixels. For each block it loads sixteen bytes, adds their sum, adds their non-zero count shifted into the high half, and stores the packed running total into `running`. `litPixelBits` is a separate function. For a column range it re-reads the row in words of 64, builds dark masks with `_mm_cmpeq_epi8` against zero, inverts them, finishes the leftover columns one at a time, and masks each word with `wordRangeMask`. So the sector counter, via `RowTotals::take` and then the lit step, loads the same row bytes twice. Yet the SSE loop in `blockRunningTotals` already holds each block in a register, and one compare and one `_mm_movemask_epi8` would give that block's lit mask for almost nothing.

I plan to give `blockRunningTotals` an optional block range `litFirst..litLast` and an output array of `std::uint16_t`, one mask per block, where bit k is pixel 16 b + k. The defaults are 0, -1 and a null pointer, meaning no lit bits, so other callers keep working unchanged. I keep 16-bit masks rather than producing 64-bit words in place. A block is the unit the loop works in, and packing into words across blocks would need extra shifting and state in the hot loop. The caller's storage becomes a `std::uint16_t` array, four entries per former word, and whatever reads the lit bits has to be adapted to it. That consumer still needs a look.

In the SSE path I clamp the range: the start is litFirst bounded to 0..blocks, and the end is litLast + 1 bounded to blocks and never below the start. I then split the loop into three runs: blocks before the range, blocks inside it, and blocks after it. The two outer runs do no extra work, and there is no per-block branch. Only blocks in the range are written to `lit`. The scalar fallback builds the bits alongside the sum and writes `lit[b]` only when b lies in the range. Its loop stops at `blocks`, so it never writes past that either. `running[0]` and `running[1]` are still zeroed in both paths.

The function only ever sees whole blocks, so the caller handles the partial block past them. In `take`, if `litTo` reaches into that tail block, the mask is built column by column from max(litFrom, tail start) to `litTo`. The whole blocks inside the range get full sixteen-bit masks, including columns just outside litFrom..litTo. `litPixelBits` used to mask those off, so the consumer probably has to apply the column bounds itself. I need to check that. To pass the range, the caller must compute `reachLo`/`reachHi` before calling `take`, with an empty range when `reachRoom` is negative.

Once `litPixelBits` is gone, `lowBitsOf` has no users and goes too. `wordRangeMask` may still be used elsewhere, so I leave it alone. The header comment should describe the new outputs and their bit layout.

Tests should compare lit masks and running totals against a plain reference on random rows. They should cover an empty range (litFirst > litLast), ranges reaching below 0 or past `blocks`, a single block, and widths not divisible by sixteen so that the tail path runs. They should check that blocks outside the range are left untouched in the output, that SSE2 and scalar builds agree, and that the final sector counts match those from before.